The image tests repeat work that other tests own. The ink/shadow/mix test also walks through format conversions, and the rectangle test checks exact scaling output, including a filtered 0, 100, 200 ramp that the resampler's own tests already check against hand-worked weights. So one change to the resampler's rounding or to a converter breaks checks in several places. The image tests should keep only what the image layer itself decides: scaling happens for matching grey or colour formats and does nothing otherwise. Test names should say what each test actually covers.

InkShadowMixConversionsAndFills does more than its first half suggests. After the ink, shadow and mix checks, it builds a 555 picture, a BGR picture and a grey picture. It converts 0x7FFF and 0x0000 into colour, converts colour into grey with the 0.299/0.587/0.114 weights plus rounding, and converts grey back into 555, expecting zero because that direction gives nothing. Then it shrinks the grey width to show that converting between different sizes leaves the target alone. Only after all that does it reach img_fill, which reuses the same rgb and grey pictures. FillCopyAndScaleRectangles ends the same way: a nearest scale of a 4-pixel ramp to 7 pixels, checked byte for byte as columns 0, 1, 1, 2, 2, 3, 3, and a filtered scale of a 0, 100, 200 ramp to 5 pixels, pinned to 0, 65, 110, 190, 200.

The problem is ownership. img_scale hands its work to the resampler, and the resampler's own test already loads that same 0, 100, 200 ramp and compares filtered output against hand-worked lists. The conversion block is a second copy of arithmetic that belongs to the converter. Before I drop it, I still need to check that those exact cases, especially the 1 -> 2 zero result and the different-sizes no-op, are pinned wherever img_convert is tested. If they are not, they should move there rather than disappear.

I could keep the image tests and just update the expected bytes whenever the resampler changes. That keeps the duplication, though, and hides which layer is responsible. Instead, the image tests should check only the dispatch rules. I will fill the 4-pixel colour source with 3 and the 7-pixel destination with 0. A nearest scale must then leave all 21 bytes at 3, and that result does not depend on which columns nearest picks. After that, scaling the grey picture into the colour one must leave those 21 threes untouched. The BGRA pair, filled with 5 and 9, must still read as 21 nines, because alpha pictures are not scaled. One equality check covers both "colour was scaled" and "grey into colour does nothing". That removes the need to save a copy of the bytes beforehand.

Two edge cases need care. First, the fill checks depend on rgb being 2x1 BGR and grey being 2x1 8-bit, so once the conversion block goes I have to declare those two pictures again right before img_fill, with the same sizes and formats. Otherwise the fill expectations of {9, 0, 0, 9, 0, 0} and the grey fill would change meaning. Second, the old code had already set grey.v.width to 1 by this point, and the fresh pictures do not carry that over. So I need to confirm that the fill expectations still assume a 2-pixel width.

I will rename the first test to InkShadowMixAndFills so the name matches what is left. The comment above the scaling block should say that scaling belongs to the resampler and that formats must match and be grey or colour. The same cleanup runs through nearby tests: the resample helper is being tightened, the TIFF conversion tests are merged into one, and the BMP bit-field tests are merged. The image file just needs to stay consistent with that.

After the change, the test should pin down three things. A matching colour scale copies a uniform value across the whole destination. A grey source into a colour destination leaves the destination byte for byte unchanged. An alpha pair is left exactly as it was. The exact filtered values stay pinned only by the resampler's hand-worked comparison.